Tests can force a checked write to fail, but they cannot see what the write does on the disk. They cannot see the order of open, write, sync, size check, close and rename. They cannot make the file system accept a write in short pieces. And they cannot check that a foreign file or link sitting at the temporary name is never truncated or followed. This is needed so the write path's ordering and partial-write handling can be verified.

Today the header offers only failNextWrite and clearWriteFault. A Replacement takes a one-shot fault at construction, and that fault can cut a write short or fail a step. Nothing reports the steps as they happen, and ::write is always asked for everything that is left, so the loop that handles short writes is probably never exercised. I want a second seam that stays set until it is cleared with an empty probe. It has a callback told "open", "write" with the requested byte count, "sync", "size", "close" and "rename" just before each call, plus a maxPiece cap on each write. Routing each reported step's system call through a small take helper keeps the hook in one place. The probe is read under the same mutex as the fault, and Replacement keeps a copy of it. The header needs <functional>.

A test should walk through several rows and pin down the exact step sequences. One row caps pieces at 7 bytes and expects writes of 7, 7 and 6. Durable writes sync and Scratch writes do not. In another row the callback plants a foreign file or link at the temporary path before open, and the write must take a new name while leaving the victim untouched. If the name is always taken, the write must fail with "File exists". A rename whose temporary file has vanished must report "No such file or directory".